The score server's web side is not ready to face the open internet. One address can publish scores without limit. A crowd of clients that never finish their requests can stall everyone else. Request paths reach the log unfiltered. Behind a reverse proxy, every visitor looks like the proxy. Kept-alive page requests feel sluggish. It listens on every network by default. I want all of this fixed: publications capped per address per minute with a refusal the German client can show, a health check at /health, and a --listen choice that rejects bad or occupied addresses. Pages must still show new scores and news at once.

Today the web server test fixture hands TWebServer a clock lambda that always returns the constant Now. That works for ranking tests, but nothing that depends on time passing can be tested. That covers a per-minute publication limit and the turn of the week that empties the weekly list. I am turning the clock into a fixture member, Clock, which starts at Now and is captured through this. A test can then move it forward between requests without a second server or any sleeping.

For the limit, I pin exact edges. Sixty publications within the minute each get rank 1. The sixty-first gets status 429 with TooManyPublicationsText as the body, which contains "Veröffentlichungen" because the client shows the reason to the player. It also carries Retry-After 60. Scores.PublicationCount() stays at 60, and fetching the highscore page does not count as a publication. At 59 seconds the refusal still holds. At exactly 60 seconds the same record goes through with rank 61, so the window counts from the first publications and its bound is inclusive at one minute.

The rest of the server changes probably involve caching pages, so I also want proof that nothing goes stale. A page fetched twice is identical, yet it shows a new publication immediately. Both the highscore page and /korvaldinternal reflect it, a freshly written news.txt shows on the next request, and moving Clock by a week brings up the "Diese Woche hat noch niemand" text. /health must answer 200 with "OK\r\n".

Two tests are about timing. For keep-alive, I drive ten requests over one raw TTestConnection rather than the httplib client, so I know they really share a socket. That needs a ReadAnswer helper that reads up to the blank line and then as many bytes as Content-Length announces, using ToLower from server/Text.h and a new ReadSome on the test connection. The bound is 400 ms for ten answers, which only a delayed-acknowledgement stall would exceed. For slow clients, I open 200 connections that each send a partial request and then one more byte. Five normal page fetches must each take under 2 s, and the fastest under 50 ms. The margins are generous so that a loaded machine does not fail the run, while a server that blocks on idle connections still does.

The logging and proxy tests need options the fixture does not pass, so they build their own TWebServer with TWebServerOptions. They collect Log lines under a mutex. I send targets with percent-encoded and raw escapes, CR/LF, DEL, the C1 next-line character and a tab. Every line must start with "127.0.0.1 GET /" and contain no byte below 0x20, no 0x7F and no C2 85. The server may reject the raw ones outright, so I only require no more lines than targets and no "200 OK". The first line must keep its percent encoding. With PublicationsPerMinute at 1 and a trusted proxy of 127.0.0.1, only the last X-Forwarded-For entry counts. A client-forged prefix does not help, and a garbage prefix with an escape is ignored. Without a trusted proxy, the header is ignored and the peer address is logged and limited.

Finally, starting on 127.0.0.2 must not be reachable on 127.0.0.1, which needs a static CanConnect on the test connection. An unresolvable host and an occupied port must each throw std::runtime_error. The command line probably needs its --listen default and the extra web options to match, and the client should still show the server's German reason alongside the 429.